Reading a script file has no size limit. A huge file holds the window for minutes while it is read. From 2 GiB on, JUCE's decoding returns the empty text or only a fragment, because it takes the size as an int. Files far larger than any script should be refused and give no text, just like other unreadable files.

Today readRegularFile opens the path without blocking, checks with fstat that it is a regular file, and then reads until end of file with no bound. A multi-gigabyte file stalls the UI. Past 2 GiB, JUCE turns it into the empty text, which looks like a real empty script; past 4 GiB it gives a fragment. I want a cap of 16 MiB, far above any script and far below what breaks JUCE. I check it twice. First, st_size from the fstat we already do refuses a file without reading it. Second, inside the read loop, because a file can grow while it is read and a /proc file can be larger than it reports. A bigger file gives no text, not a truncated one. The header doc for readScriptFile should mention the limit.

For tests, I add to the unreadable table a file one byte over the limit, plus 3 GiB and just above 4 GiB, so both of JUCE's int failure modes are pinned. I make these files sparse with truncate so they take no disk space. A separate test reads a file of exactly the largest size. It has to still read, giving "uh a", since JUCE stops at the zero bytes. The test side keeps its own constant for the limit, so both sides must agree on 16 MiB.